Several tests in this suite still refer to load number 3 as the load built by the fixture, and use 4 and 5 as ids for extra loads. The fixture's load is now number 5, which the other checks in the same tests already use. So some assertions look at a load that nothing touches and pass for no reason, and the extra loads can collide with or shadow the real one. The tests should again point at the fixture's load and keep their extra loads on ids that don't clash, so they once more check what they claim to.

In the failure test around the third conference step, the code captures `linhasConferencia(3)` before the failing operation and compares it to `linhasConferencia(3)` afterwards. The status check in that same test already asks for `statusCarga(5)`, so the load the test drives is 5. Counting conference lines for 3 reads a load nothing writes to. Before and after are then trivially equal, and the assertion cannot catch a stray conference row. The same mismatch appears in the expedition scenario: it updates `dtExpedicao` on `cdCarga = 3` and later asserts each output row has `cdCarga` 3. Meanwhile it creates loads 4 and 5 to hold other exits, and that 5 is the very load `criarCarga` builds.

The cause is probably that the load produced by `criarCarga` moved from 3 to 5, maybe because the base data now holds more loads. Not every hard-coded id was updated with it. I want each reference to "the load under test" to mean 5, and every helper load to take an id above it.

I could make the tests read the id from the `TCarga` object instead of hard-coding numbers. That is more work across the suite, though. The rest of the file already uses literal ids consistently, like `statusCarga(5)` and `linhasConferencia(5)`, so I stay with literals and just renumber. In the conference failure test, 3 becomes 5 in both the snapshot and the final comparison. In the cancellation test, the "another load cannot take it" case uses `inserirCarga(6, 1, 2)`, `PegarCarga(6)`, and checks `linhasConferencia(6)` and `statusCarga(6)`. It must not reuse 4 in case that id now belongs to existing data. It must certainly not use 5, since that would make the other load the same as the first.

The expedition scenario needs the most care. The date update targets 5. The extra load holding exit 5010 becomes 6. The next-day load becomes 7. The final argument of `inserirSaida(5902, ...)`, which ties that exit to a load, changes from 5 to 7 so exit 5902 stays on the separate next-day load instead of landing on the load under test. The later assertion that every listed row carries `cdCarga` becomes 5. The dates and the volume and line inserts stay unchanged. I should still look over the other tests for leftover literal 3s or 4s that mean the fixture load, and check the helper setup to confirm that ids 6 and 7 are free.

After the change, the conference failure test should show an unchanged line count for the real load. The cancellation test should show the second load, 6, with zero conference lines and status 1. The expedition listing should include only rows for load 5, with the data on 6 and 7 kept out. A test that passes only because it reads an empty load is what I want to rule out.